If the borehole-column form (柱状図作成) is waiting for its insertion point in AutoCAD LT and the user presses 戻る and then 　作 図　 on the profile screen, the profile is drawn into that waiting prompt. The same happens when the user has half-typed a command in AutoCAD LT's window. The status line may also still name an earlier drawing. Instead, the drawing should be refused before anything is sent. The user should be told which form is waiting and to press Esc in AutoCAD LT, and the status line should be left blank. Once the pick or command is cleared, the profile should arrive whole.

Today 作図開始ボタン_Click builds its inputs, clears the status and starts the run. `deliver` hands the pieces straight to `DeliverPieces` over the screen's channel. Nothing asks whether AutoCAD LT is free to take commands. The borehole form's pick leaves AutoCAD LT at a point prompt, and 戻る only hides the form, so the user easily forgets the pick is still armed. The command stream then meets that prompt and is probably taken as point input or garbage. A half-typed command on AutoCAD LT's own command line has the same effect.

The fix is a single gate, consulted before any transaction. For the profile that means in `beginDrawing`, and in `deliver` for the screen's other drawings such as the station plot. The gate is `kvt::DrawingRefusal(what)`. It returns an empty string when drawing may go ahead, and otherwise the message to show with an Exclamation icon. For it to name the waiting form, pick forms implement a small `kvt::PickForm` interface: `pickWaits()` and `pickFormName()`, which gives the caption. The gate can then ask every loaded form rather than knowing about 柱状図作成画面 in particular. The command-line case reads AutoCAD LT's command line through the shared control and reports it with `CommandLineBusyMessage`.

I considered two other ways. One is to send Esc automatically before drawing. That would end the user's own pick behind their back, and they may still mean to finish it. The other is to disable 　作 図　 while a pick is armed. That covers only one button, and the hidden form gives the user no clue why the button is dead. Refusing with an explanation that names the form, and saying plainly that nothing was sent, leaves the choice with the user.

Edge cases: `pickWaits()` must be false once the point has come, while the column itself is being drawn. The pick is still active then but waits for nothing, so a new `pointCame_` flag excludes that window. The JWW output (`OutputTarget == 1`) never touches AutoCAD LT, so the profile only gates when the target is not 1. The status must be cleared before the refusal, so that an earlier drawing's "完了" line is not left looking like this one's. Because the refusal message names the drawing, `what` now flows through `deliver`, `AskSavedDrawing`, `SavedDrawingStatus` and `LostStatus`. The existing tests that compare status strings need that argument too. `DrawBoreholeColumn` should also refuse, without saving, while AutoCAD LT waits for something else.

The tests drive the real sequence. The program runs from its own event loop, and a QTimer plays the user. Once `PickActive` is set and the prompt takes a point, the timer clicks 戻る and then 作図開始. It records the DDE transaction count, the prompt name, the entity count, the status text and the messages, then types Esc.

The tests pin that the transaction count, prompt and entity count are unchanged, and that the status is empty. Exactly one message is shown, with its full Japanese text and the Exclamation icon. Esc draws nothing. After the pick ends, a second click doubles the entity count. The saved Drawing1.dxf then reads back with the ground line and titles, and the status starts with 【縦断図】作図が完了しました。 and ends with the path. A second test types "LI", expects the busy message quoting "ｺﾏﾝﾄﾞ: LI", no transactions and an untouched command line. After Esc it expects a full drawing of more than 100 transactions with no faults.